When the mouse rests on an element with a title attribute, the help window shows that title as a rich-text tooltip. Qt then parses, loads and lays out that text as a page of its own, and none of the limits applied to help pages cover it. The title should instead show as plain, escaped text. Very long titles should be cut short, so the tooltip stays small and shows the text as written.

HelpWindow measures and limits every page before showing it. QTextBrowser's viewport, though, answers a ToolTip event by showing the character format's toolTip, which is the title attribute, through QToolTip. QToolTip treats text that looks like markup as rich text, so a title holding HTML becomes a small page that Qt parses, loads and lays out outside all my checks. I'll override viewportEvent to catch QEvent::ToolTip and handle it myself with a ShowToolTip helper. It reads the title from cursorForPosition(pos).charFormat().toolTip() and hides any tooltip when the title is empty. Otherwise it passes the text through Qt::convertFromPlainText with WhiteSpaceNormal, which escapes it into a paragraph so it reads literally. I return true so the base class never shows its own tooltip. Every other event still goes to QTextBrowser::viewportEvent.

I'll also cap the length with a public constant, kLongestToolTip, set to 500, and mark the cut with an ellipsis. If the last kept character is a high surrogate, I cut one earlier so I don't split a pair. The header needs the override, the helper and the constant, and its top comment should say that the tooltip shows plain text. Tests should send a ToolTip event over a title full of markup and check that QToolTip::text() comes back escaped. They should also check that an over-long title is truncated with the ellipsis, that a surrogate pair at the boundary stays whole, and that an element with no title hides the tooltip.